The quit-protocol test file doesn't follow the project's formatting rules. The header under test should come first in the include order, and one continuation line in the expected-events vector is misaligned by a column. The file should pass the formatter check with no change in behavior.

Right now the test file includes gtest first, then the standard thread header, then "commands/app/quit.h" mixed in with the support headers. The formatting convention probably wants the header under test at the top, so that it's compiled first and any missing includes inside it show up. The plan is to move quit.h to the top, keep the thread include, and put gtest in its own block ahead of the support headers. In AQuitRequestIsOneEventEachTimeUntilQuitting, the second {"app-quit-requested", "null"} pair is one space short of lining up with the first pair inside the braced initializer. It gets one more space so it matches the formatter's output.

None of this changes behavior. The assertions, the fail_emits toggle and the dropped-request check all stay as they are. Moving quit.h first could expose a missing include in that header, so I'll rebuild the test target and run the formatter check on the file. That confirms the result is stable and the tests still pass.